Putting a picture on a page currently happens in two places that do not share code. Printing and print-to-PDF go through a local helper in the picture actions, while saving a picture as PDF has its own painting and placement code in the renderer. The two could drift apart in how they size, centre and clip the picture. All of these outputs should place the picture on the page the same way, through one code path.

Right now `printOn` uses a file-local `paintPage` to paint on the printer or a `QPdfWriter`. That helper begins a `QPainter`, computes the printable area from `pageLayout().paintRectPixels(logicalDpiX())`, and hands it to `PictureRenderer::paint`. `paint` scales the geometry with `KeepAspectRatio`, centres it, and clips with save/restore. Separately, `PictureRenderer::pdf` begins its own painter on the writer and calls `drawVectors` into the full geometry rect. Page handling therefore lives half in the action code and half in the renderer, and the saved-PDF path never goes through the fitting logic. I want the renderer to own the whole page. It will get a `paintPage(content, QPagedPaintDevice&)` that begins the painter, fits and centres the picture in the printable area, clips, draws, and returns `end() && drawn`. Both `pdf` and `printOn` will call it, and `paint` goes away. Since the painter is now fresh, a plain clip replaces the save/restore and IntersectClip.

`pdf` sets an exact page size equal to the geometry, with zero margins. The fitted rect should then still cover the whole page, so saved output probably does not change, but that depends on DPI rounding and is worth checking. The renderer header needs `QPagedPaintDevice`, and the action file no longer needs `QPainter`. Tests should check that a saved PDF still comes out non-empty. They should also check that a failed painter begin gives an empty result or a printer error, and that the picture is centred within a page with margins.